After a change-notification buffer overflows, the watch re-reads only what changed since a given time. A folder that arrived during the overflow and was then written into or thinned no longer looks newly arrived, and a move keeps the files' own times. Its older files are then never reported, so they never reach the backup. The re-read should also hand on any file under such a folder that the backup has no matching copy of: one with the same size and a close write time. It must not re-report whole trees, which would recopy everything.

Today this file works out how a source file is stored in the backup. `BackupCopyMode` picks the compression options and the suffix (".zip" and so on). The target name comes from `BackupTargetName`. Nothing here can answer the question the overflow re-read now needs: is there already a copy of this source file? The folder walk's `ChangedSince` mode reports files whose times are after the cutoff, plus every file of a folder that visibly arrived. When the arrival is hidden, the files whose times predate the cutoff are lost. The walk is getting a `LacksCopy` callback, `TFolderEntry` is gaining `Size`, and the monitor wires the callback into each watch. What is missing is the backup-side answer, and that belongs next to `BackupCopyMode`.

I am adding a small stateful helper, `TBackupCopies`, built from the task's destination, drive id, source directory, compression level and no-compression list. Its `Holds` method takes a name relative to the source plus the size and write time from the listing. It builds the same target path a real copy would get and looks that name up. I could reuse the copy code's own up-to-date check, but that would open or stat each destination file one by one. Instead I list the destination folder once with `ListFolder` and cache the names, sizes and times. The cache is kept until the folder changes. This fits because the walk visits one source folder's files together. Lookups use a case-insensitive ordinal comparator, the same kind of comparison I use to tell whether the folder has changed.

A few edge cases matter. A FAT destination keeps write times to 2 s, so I allow that tolerance in both directions. A compressed copy's size on disk says nothing about the source. For those I open the copy and read the uncompressed size from its zip or gzip header. If `ResolveVolumePath` returns 2 for the destination, I answer false. An unreadable copy also answers false. In both cases the name is simply handed on, which is the right direction to err: this is only a shortcut, and the copy step still judges the content. Directories in the listing are skipped. The target name depends on the current local hour. A listing taken just before an hour boundary could therefore go stale, but the cache is also reset whenever the computed folder differs.

The header also needs `<map>`, and this file needs the folder-walk and archive-format headers. The monitor passes the callback through a `shared_ptr`, so the cache lives as long as the watch's function object.

Tests should pin down several cases. A plain copy with equal size and a time 1 s off is held. One 3 s off, or with a different size, is not. Zip and gzip copies are judged by their header size. A name that differs only in case still matches. A missing destination or a corrupt archive means not held. And consecutive files of one folder should trigger only a single listing.